The converter cannot write WebP or JPEG XL output. Its output format list stops at heic and avif, and the batch file filters do not pick up .webp or .jxl inputs. Users want to produce and batch-process these modern formats without another tool.

Today MainWindowTest::optionDefaults expects outputFormatCombo to hold exactly "原格式", jpg, png, tif, bmp, gif, heic and avif, with index 0 selected by default. In BatchPageTest the filter group expects *.bmp, *.jpg, *.png, *.tif, *.heic and *.avif. Neither lists webp or jxl, so both formats are missing in the UI. I'll add them after the existing entries, not in between. That keeps every current index stable, and anything that maps combo positions to formats probably depends on that. The default stays at index 0, the original format.

The combo population and the batch filter group both need extending, and so does the encoder dispatch, which still needs a look to make sure webp and jxl really get written. The tests should pin the exact order, ending with "webp" and "jxl" in the combo and "*.webp" and "*.jxl" in the group. The group also has to stay tall enough that its last item still sits inside it.